When a test starts with a tool that the register says is overdue for verification, nothing notes it. Nobody is warned, and the test file keeps no mark of it. Operators should be told, in the CLI and in the create-test dialog, and should never be stopped. The test's record should also state why the tool was overdue, so audits can see it later.

The due-date code can already judge a tool. toolDue takes a RegisteredTool, a cycle count and today's date, and returns a Due holding a state, a date, an optional interval and a cycle count. Nothing ties that to the moment a test begins. Both the CLI record path and CDlgTestCreate::onAdd build a TestTrace from the tool id and know nothing of the tool's standing. I will add one helper next to toolDue. It takes home, toolId and today, loads the tool through LabRegister, counts its pulls with countToolCycles since lastGood, and returns a short reason string.

The reason reads "never verified" when lastGood is empty, "cycles N/M" when the cycle count has reached the interval, and otherwise "since <ISO date>". Putting it here gives both callers the same wording. An empty toolId, a tool the register does not hold, a retired tool, or a tool that is not overdue all give an empty string, so callers simply skip the notice. The trace gains a ToolOverdue key, and both callers warn the operator and go on. Tests should cover each of the three texts, plus retired and unknown tools giving an empty string.